When a meme is rendered with an assets location that is not a local folder, such as a remote URL or nothing at all, imported pictures and sounds are looked up in the working directory. Rendering should refuse such a location up front with a read error, before anything is read.

Today render only checks the output folder: an empty plan.folder throws cannotEncode("output folder") before anything is written. The assets location gets no such check. When the QUrl is remote or empty, plan.assets ends up empty, and soundFile joins the plain file name onto QDir of an empty string. The result is a relative path, so it resolves against the process's working directory and could pick up an unrelated file. The documentation of soundFile promises that a bad name gives an empty path that never exists, and an empty assets folder should count the same way.

I'll add a second guard right after the output check that throws cannotRead(assets) with the caller's original URL. I'll also make soundFile return an empty path when the folder is empty, so direct callers stay safe too. Both header comments need updating. The failure test table should gain an assets field, with cases for a remote assets URL and an empty QUrl that each expect cannotRead of exactly that URL.